The simulated I2C controller has two gaps. A device can refuse only its address, never the register byte that follows it, so the driver's handling of a refused register byte cannot be exercised or fault-injected. The transmit FIFO also holds each command until the whole byte, acknowledge included, has gone out. On this controller family a command leaves the FIFO as soon as it starts on the wire, so a refusal aborts a byte later, after the driver may already have queued its next byte. I want both behaviours modelled: a device that refuses register bytes, and a chip-level "Nth register byte gets no acknowledge" fault. FIFO timing should be selectable so driver races like this one show up in tests.

Today `CatchUp` treats the FIFO front as the command in progress. It works out the command's start from `queued_ps` and `wire_free_ps_`, and returns if the NAK point or the end of the byte is still in the future. It pops the command only once the byte is complete. So `tx_.size()` counts the command being sent, and the transmit-empty bit, the status bits and the transmit level all say "not empty" until the acknowledge has passed. The only refusal is at the address phase: no device, the chip's `nak_at`, a device fault, or `Acknowledges(read)` returning false. A write's first data byte, the register, is always accepted and goes into `SetPointer`.

To model a FIFO that lets go early, I need a place to hold the in-flight command that is separate from `tx_`. I'll keep an `on_wire_` slot with its own start time. The catch-up loop moves the front command into that slot once its start time has come, then tries to finish it. `Busy()` has to count `on_wire_` as well, or the activity bits would drop while a byte is still on the wire.

FIFO level reporting should go through one helper. With the hold-until-ack setting it counts the command on the wire, which is the default and keeps today's behaviour. Without it, it counts only `tx_`. Transmit level, the raw interrupt's empty bit, the status full and empty bits, and the accept check on writes to `kDataCommand` all use that helper. Branching on the flag all through `CatchUp` would be more fragile, so the flag only decides what the level reports.

For the register refusal, the first byte of a write is a register byte in two cases: when this command addresses the device, or when the open access has no `reg` yet. If the device's `AcknowledgesRegister` says no, or the chip's `register_nak_at` equals `register_bytes + 1`, the abort rises at that byte's acknowledge bit. The wire observer gets a turn with `data_ack` false and a stop. The access is emitted with the register and `ack` false, and nothing reaches `SetPointer` or `WriteData`. If the same command also addressed the device, it still counts as an address phase seen and a transfer. The address-NAK path and this one both flush and set the abort, so I'll share an `Abort` helper that also clears `on_wire_`. Disabling the controller must clear `on_wire_` too. A register byte that is accepted still increments `register_bytes`, so the chip-level fault can count every register byte.

Splitting `CatchUp` into a `CatchUpTo(now)` loop plus `FinishCommandOnWire` keeps each command's logic flat. The wire activity no longer happens only when a register is read, so tests that inspect the trace or device registers probably need the board to settle I2C first. The PMIC test helper will call `SettleI2c`. The config needs `i2c_register_nak_at` and `i2c_fifo_holds_until_ack` (default true), serialized and listed among injected faults. The fault-class explorer needs a register-byte count from the chip to sweep N.

Tests should write to a device that refuses register 53, once with each FIFO setting, and check several things. The write fails with a device error. One access is recorded, with register 53, no data and no ack. The register is unchanged. The command words depend on the setting: only 0x435 when the FIFO holds, and 0x435 then 0x208 when it lets go, since the data byte is queued and then flushed. The abort is cleared afterwards, and a later write and read-back of register 51 succeed. A second test checks that with the FIFO letting go the level reads zero while the abort is not yet raised. Once time has advanced past the acknowledge, the abort is set. The data phase then clears it and queues nothing.